Saving and loading selection lists is unreliable at the edges. When a save fails, the message often cannot say what the file now holds: after a list is written in place it only says the file "may be incomplete", and a failed new list says nothing about whether a file was left. Saving over a symbolic link should update the list it points to and keep the link. Loading should refuse a device or pipe without ever opening it. A name typed without ".grlist" should get that ending. Messages should name the step that failed.

Today saveListFile relies on QSaveFile with the direct-write fallback switched on. It stats the name first, refuses anything that is not a regular file, and afterwards guesses whether the write went in place by comparing the opened handle's device and inode with the earlier stat. There are only two save errors besides NotRegularFile, OpenFailed and WriteFailed. The failure text picks "Soubor může být neúplný" for any in-place failure and "zůstal, jak byl" for a list that existed. There is also a workaround that flushes before commit(), because commit() in Qt 6.4 overlooks a failed flush. So the message depends on a library whose steps I cannot see into. It cannot tell an emptied file from a half-written one. It cannot tell whether a brand-new list left anything behind. Its copy name is derived from the list's name, so a name close to the length limit may be refused only because of the copy.

I will do the replacement myself with POSIX calls. The bytes are built up front by a shared listBytes, which writeList also uses. If the name exists, I resolve it with realpath so that a link's target is replaced and the link stays. I check write access with faccessat, so a read-only list is refused with "nelze otevřít pro zápis" and stays as it was, as the adjusted test expects. I then create a short random ".grlist-" copy in the same folder with O_EXCL, retrying on EEXIST. I give it the old mode bits, write it fully, fsync it and rename it over the name. Any failure removes the copy. A stat error other than ENOENT becomes a creation failure rather than being ignored. When the folder refuses the copy with EACCES or EPERM and the list existed, I fall back to writing in place. I could have kept QSaveFile and only reworded the messages, but then the message would still be guessing.

Writing in place opens the resolved name and checks with fstat that it is still the regular file that was seen. It truncates, writes with a loop that retries on EINTR, fsyncs and closes. Along the way it records heldBytes, the number of bytes that actually landed. That gives three honest outcomes: -1 means the file was never emptied, 0 means it is empty now, and less than kListBytes (54 lines of 8 bytes) means it holds part of the new list. Only a failure after a full write keeps "may be incomplete". A new list whose write fails now says that no file was made.

Loading changes order. It stats first and refuses anything but a regular file before opening it, because opening alone acts on some devices. It then opens with O_NONBLOCK and O_NOCTTY and confirms the same device and inode, returning Swapped otherwise. The QFile::open result is also checked now, closing the descriptor if it fails.

Other parts have to follow. The header gains CreateFailed, ReplaceFailed, Swapped and heldBytes, with reworded comments. failureText needs a case for each new error and the new "after" sentences. Two small helpers add ".grlist" when saving unless the name already ends with it in any case, and when loading add it only when nothing exists under the typed name. The dialogs probably need to call them, which still needs a look.

Tests should pin down several cases. An existing list with a full disk stays old. A read-only folder with a full disk reports a partial list. A new list with a full disk leaves the folder empty, which needs a "none" entry in the table. A read-only list reports the open-for-writing message and stays old. Pipes and sockets are refused on both sides. The errno texts of the message table now go through CreateFailed when saving. A symlink case and a too-long name would also be worth adding.